The USB layer keeps its own debug channel, separate from the program's log. Its start-up version line and start failures go to a private sink or to standard error. Its lines therefore never show up next to the other areas' traces, and tests have to hook a USB-only sink. USB diagnostics should go through the program's common log under their own area. KESTRION_USB_DEBUG should still make them visible.

Today the USB code calls UsbDebugLog, which hands each line to a sink installed with SetUsbDebugSink. With no sink, it writes to std::clog, prefixed "kestrion usb:", when KESTRION_USB_DEBUG is non-empty. I am replacing this with the shared log in platform/Log.h, area "usb". The start-up line and a failed start go at Debug, and each packet at Trace. A once-only ApplyUsbDebugEnvironment lowers the log threshold to Trace when the variable is set, but only if the threshold is currently above Trace. I chose this over keeping a parallel sink so that filtering, threshold and capture work the same as for the other areas. I also drop the mutex-guarded function sink.

This test for the libusb manager currently installs a USB debug sink and clears it afterwards. It should instead use CLogCapture at Debug and keep only Debug entries whose area is "usb". The capture needs a scope that ends when the manager is destroyed, so nothing lands in the vector afterwards. The test still expects exactly one line containing "version 10.3.0". That confirms the start-up line now arrives through the log with the right area and level.